The power-loss test VFS is too kind to SQLite in three ways, so the crash-safety tests pass under conditions that real disks do not give. An injected write error happens only once, but a full disk keeps refusing writes. A failed fsync here leaves the unsynced writes pending so that a later successful sync makes them durable, but a real kernel drops dirty pages it could not write back. The layer also strips the power-safe-overwrite capability, which the unix layer reports. The fault harness should model all three the way real systems behave, so that recovery is tested against what can actually happen.

Today PowerLossVfs::FailWrite arms a single failure. Write compares writes_ to failWriteAt_ for equality, clears the trigger and returns the code, and every later write goes through. That can model EIO, but not ENOSPC, where every write from that point on fails until something frees space. I am adding a `lasting` flag to FailWrite, defaulting to false so existing callers keep their behaviour. Write will then test `failWriteAt_ != 0 && writes_ >= failWriteAt_` and clear the trigger only when the failure is not lasting. The nonzero guard matters now because the comparison is `>=`: without it, an unarmed zero would fail every write. The header comment and the field declaration change to match.

Sync has the same kind of optimism. On an injected fsync failure it resets failSyncAt_ and returns SQLITE_IOERR_FSYNC, but it leaves the file state's pending writes in place, so the next good sync quietly makes them durable. Real kernels mark those pages clean after the writeback error. The file still reads the new data, but the disk never gets it unless it is written again. So on a failed sync I clear `f->state->pending` when the state is non-null. The cached contents stay readable, and nothing the failed sync covered survives a later cut. This is the case that catches code which retries fsync and assumes success.

DeviceCharacteristics masks out SQLITE_IOCAP_POWERSAFE_OVERWRITE along with the atomic flags. That makes SQLite more conservative than it is on the real unix VFS, so we end up testing a configuration that is not used in practice. A torn write in this layer only spoils its own range, which is exactly what powersafe overwrite promises. I will stop masking that flag and keep masking the atomic and safe-append ones.

In the fault-injection test harness, Fault gains a `lasting` field. EveryFault adds a "disk full from write n" case for each write count and passes `lasting` through to FailWrite. Those runs should show that once writes keep failing, nothing after the failure point is committed, and that restart on the kept disk still verifies. The sync cases should now show that a write lost to a failed sync stays lost across a later cut. Some existing tests may have relied on the old forgiving sync and will need a look.